The About window, splash screen and main window caption each carry their own hard-coded version text ("1.00 Beta Novembro/2005", "1.00 Beta", "v 1.00 beta (20060705z)"). They disagree with each other and with the real build version. All three should show the single program version reported by --version.

Right now TF_sobre builds its middle labels from a plain QStringList, and the first entry is the literal "Versão 1.00 Beta Novembro/2005". The splash has its own "Versão 1.00 Beta", and TF_princ::kCaption pastes together "v 1.00 beta" with "20060705z". Because these strings are scattered, they have already drifted apart. I will include program_version.h and build every version string from kVersion, so the caption, splash, About box and the command-line --version all read the same value. I wrap it in QLatin1String, which assumes the version is Latin-1 text.

A test needs to find the version label in the About box, but right now those labels have no object names. I am turning the list into pairs of object name and text and calling setObjectName on each label, for example L_versao, matching the name the splash already uses. The alternative would be matching on the label's text, which is brittle. The tests should check that the About box, the splash and the main window title each show "Versão " or the caption prefix followed by SOLVANE_VERSION.